Windows that show or print the films the catalogue table shows, such as the print preview, only get a copy of the rows and their order at one moment. When the catalogue is reloaded while such a window is open, the window never learns that those rows are being replaced. Such windows need a lasting view of the shown films so they can react before the rows change.

Today the interface gives callers a `TShownRows` by value from `ShownRows()`. `TForm1` builds it on the spot from `m_model->Rows()` and `m_model->Order()`. The print preview's comment says the rows must outlive the window, so `TShownRows` probably refers to the model's storage rather than owning a copy. That works for one-shot work like the export in `TForm4`. It does not work for a window that stays open across a reload: once the model takes its rows for the next load, the window is left holding data that is being replaced, and nothing tells it so.

Rather than hand out a fresh snapshot each time, I will expose the model's own shown-films object as `const&` through a `ShownFilms()` accessor. `TForm1` then just forwards `m_model->ShownFilms()`. Long-lived readers keep that reference. The preview can close when the shown rows are about to be replaced. One-shot callers, namely the export in `TForm4` and the PDF writing, call `.Rows()` on it. The interface header needs the new include.

Tests should pin down two things. First, an open preview closes when a reload replaces the rows. Second, export and PDF output still use the rows in the order the table shows them.